When a device reply has the right length but its fields are not clean hex, the error shown to the user is the character count (for example 28 or 14). That reads like a byte count, not a failure. A malformed reply should be reported with its own distinct error code that cannot be mistaken for a length.

Today the callers of N2DecodeStatus, N2DecodeSerialNumber and N2DecodePoint pass the request result straight to ShowCommError or Fail when decoding fails. That result is the number of characters received, or -1 for silence. So a wrong-length reply shows a meaningful count. A reply of exactly N2StatusReplyLength or N2PointReplyLength that merely had bad hex shows 28 or 14, as if that length were the problem. I want one small helper next to the decoders, N2FailureCode(count, requiredLength). It returns a new negative constant, -2, when the count matches the required length, and returns the count unchanged otherwise. Keeping it a pure function beside the length constants is simpler than making every decoder return an error code.

ReadSerialNumber and the status and point reads in the main cycle then call the helper with the length each one expects. I still need to check that the error display treats -2 sensibly.

Tests should check that a correct-length bad-hex reply maps to -2, that -1 stays -1, and that a short count stays as it is.